The port-choice declarations (PortChoice, CurrentPortChoice, CheckPortChoice, ReopenPort) sit in the global namespace, next to serial, streams and zimp code that is getting its own namespaces. Global names risk clashes and blur which module owns what. These should belong to the memops module, and the project should still build.

This header declares PortChoice, the PortChoiceField enum and three free functions at global scope, and it names SerialPort without qualification. SerialPort is moving into a serial namespace, and the rest of memops is being wrapped in namespace memops. So the header needs to open and close namespace memops around its declarations, and refer to serial::SerialPort in the CurrentPortChoice and ReopenPort signatures. I don't want a using-declaration in the header, because that would leak into every file that includes it.

The matching source file needs the same namespace wrapper, or its definitions become separate global functions and linking fails. A using serial::SerialPort at the top of the .cpp is fine. Callers in app, such as PortBaudDialog and the main window, need using memops::... declarations or qualified types like memops::PortChoice in MainWindow's members. Behaviour does not change, so the existing tests pass if they still compile. Any test that uses these names needs a check for qualification.